The benchmark measures the batch run, preview, folder walk and memory against plain tools, but it never measures the command-line tool the way a script would actually use it. A user invoking metascribe from a shell pays for a whole process start on every call, and we have no number for that against ExifTool, which is the obvious alternative people reach for. I want the benchmark to report how long setting title and author on a folder of one-page files takes through our command line versus ExifTool, as a ratio with a target. It should be selectable like the other sections.

Today the benchmark's sections are batch, xmp, encrypted, preview, walk and memory, selected through the `only` list and `--only`. The existing ExifTool comparison in againstExifTool times our in-process batch against an ExifTool shell call. Nothing covers our own executable run as a separate process, which is what a script does and which includes startup cost. So I add a "cli" section, both to the default `only` list and to the usage comment at the top, so `--only cli` works and it runs by default.

For a fair comparison each side should get a freshly filled folder of identical copies of the one-page source, so neither run sees files the other already modified. A small helper lambda removes the folder and refills it with fillFolder, returning the path. Both commands go through the existing shell helper, which probably returns elapsed seconds, and both are passed the folder as a single argument, so each is one process over many files rather than one process per file. Our command is `metascribe set --title ... --author ... --in-place <folder>`, with the binary found next to the benchmark via applicationDirPath, quoted. ExifTool gets `-q -q -overwrite_original` with matching Title and Author, so neither side writes backup copies and the work is comparable.

Startup matters here because the program apparently starts Java. A first run on a one-file folder warms Java's class archive, as any real earlier invocation would have, so the timed run reflects a normal start, not a cold first ever launch. I still count that start in the timing; that is the point of measuring whole processes. The warm-up result is discarded.

The row reports both times to two decimals and the ratio ours/exif, with a target of at most 0.5. It uses the same `files` count as the batch section and the onePage source, and is printed with a progress line on stderr like the others. I should check that the metascribe binary is actually installed beside the benchmark binary in the build, and that `set` accepts a folder with `--in-place`; if not, the shell call fails and the timing is meaningless, so a run should confirm titles were written.